The compatibility end-to-end test proves that a modern page runs in a compatibility tab: it was fetched, and the tab uses the right engine. It never checks that the page is drawn. A tab that runs scripts but paints nothing would still pass. The test should confirm the page actually renders before it takes its screenshot.

Today the test in CompatEndToEndTest checks three things: the page's fetch reached the server, a tab exists, and the last tab's engineType is 2. Then it saves a screenshot. None of that looks at pixels, so a blank compatibility view would go unnoticed. The modern page puts its grid cells in an accent colour near the top. So I sample the window with PixelOf at x 360 and look for srgb(0,128,96).

Painting can land a moment after the title does, so a single immediate read would flake. I poll with WaitFor for up to 10s instead. I try several rows, 132, 145 and 160 from the top, because the grid's exact vertical offset depends on the toolbar and page layout. Any one hit is enough. If nothing matches, the failure message prints the colour found at row 145 to help diagnose it. The check goes before the screenshot, so the saved image shows the drawn page.